Values built from a few shared payloads can stand for enormous data. Then `string`, `unique`, interpolation, `contains` and `sort` can grind through or build gigabytes of text before anything checks the size. They should stop at once with the output-size ResourceLimit error, or finish quickly.

Today `output_too_large()` is a cold helper local to the evaluator's source file. It builds the ResourceLimit error "output exceeds maximum size of 52428800 bytes" from MAX_OUTPUT_BYTES, and only the walk that appends rendered output reaches it. Display texts are built in full before that check. This includes an interpolation's `append_display`, `string`'s result and `unique`'s keys. A tree of 2^40 leaves made by doubling one shared payload is cheap to hold but is materialized in full there. So I declare `output_too_large()` in this header next to MAX_OUTPUT_BYTES, and I move its definition out of the evaluator, probably into the builtins source. Builtins and the display path can then stop with the same error as soon as a display passes the limit. No output could hold it anyway, so the error is identical either way.

The display code needs a limit argument and has to report failure. `contains` should skip elements whose payload address it has already tried. `sort` should sort each distinct long text once. Tests should pin the exact error message, and check that repeated trees, long texts and alternating long strings finish with correct results.